Today a stamped word has only two weights: plain or bold, picked with a yes/no switch. Users want a heavier weight as well, so that thin lettering holds up once it is carved into a maze. The word path also accepts words it cannot honestly stamp. A character that no installed font can draw gets stamped as a box, as if it were a letter. Letters can also come out too short to read at the chosen maze size. Such words should be refused with a clear reason and a suggestion for what would fit.

At present `wordStencil` and `textStencilImage` take a plain bool for bold. `textStencilImage` thickens the outlines by a sixteenth of the font size when that flag is set, because the Japanese fonts have no bold face. A bool cannot express a third, heavier weight, and it reads badly at call sites like these benchmarks, where a bare `true` says nothing. I am replacing it in two places. `wordStencil` gets a small options value holding a `WordWeight` (Normal, Bold, Black). The image drawing takes a `QFont::Weight`, so the thickening can grow in proportion beyond Bold. I keep the two types separate because the user-facing choice is a short named list, while the drawing layer already thinks in font weights. A table maps each name to its weight.

The readability checks need a word's layout more than once: once at the requested size, and again at other sizes and with shortened lines to suggest what would fit. So the outlines should be laid out once and then drawn at any size, which is what the new `TextStencil` class in the header is for. Drawing from scratch for every candidate size would waste work. The checks refuse any character the font and its fallbacks cannot draw, naming its code point. Spaces, format and control characters, and variation selectors are skipped, because they take no room. They also refuse letters shorter than `kLeastLetterCells`. The refusal then suggests the largest count of leading letters per line that still fits, and the smallest size up to `kMaxSize` at which the whole word fits.

Every caller has to move over. In this benchmark file that means `wordStencil(..., {WordWeight::Bold}, ...)` in place of `true`. `BM_DrawThreeLineWord` maps its range argument to `QFont::Bold` or `QFont::Normal`, and the other image calls pass `QFont::Bold`. The unit tests and the read-back test change in the same way, and the read-back test maps its `row.bold` to the matching enum value. The benchmarks keep measuring the same bold three-line word, so their numbers stay comparable.

The tests should pin down a few things. Ordinary kana, kanji, katakana with a long vowel, Latin letters and an embedded space must still be accepted. A lone private-use character must be refused, with its code point written as U+E000. The existing refusals (empty text, spaces only, four lines, no way left, nothing to stamp) must stay as they are. Words that are too small should get a message naming the height reached and the suggested fit, and Black should ink visibly more cells than Bold.